The summary page's text columns (at x = 320, 420 and 510) are laid out for Courier's 9-pixel character cell. The page now asks for "Liberation Mono" at 11 points so the columns line up, rather than for the Courier 12 the layout was designed around. Asking for Courier directly should give the same fixed-width, 9-pixel-per-character text on any machine, whether Courier itself is installed or not.

Right now both QImageCanvas::textOut and PainterCanvas::textOut build a QFont straight from the canvas Font. They use the family name, a pixel size of round-half-even(size × 96/72), and the bold, italic and underline flags. A request for "Courier" therefore depends on whatever face fontconfig substitutes, which may not be monospaced or may have an advance other than 9 pixels. The summary page avoids this by naming Liberation Mono at 11 points (15 pixels, 0.6 em), which ties the page to an implementation detail. I'll move the font construction into one shared function used by both canvases. That keeps them from drifting apart and lets "Courier" resolve to an installed fixed-width face sized to the 9-pixel cell. The summary page can then state Courier 12 plainly, and its test should expect that name and size.

The new test should check real glyph metrics rather than the family name. At Courier 12, "M" and "i" should each advance 9 pixels, which proves the face is fixed-width. A run of 46 'x' characters should measure 46 × 9, which catches any accumulated fractional drift.